The font chooser fails silently. When a library font cannot be downloaded (the host cannot be reached, the request is not sent, the connection drops, or the server answers with an error such as 404), the spinner just stops and nothing tells the user. When the library list itself cannot be fetched or read and nothing is cached, or the app is offline with no cached fonts, the "Font Library" section is an empty header. A failed font download should say at once which font failed and why. An empty library should carry a short line saying it is offline or could not be loaded.

Right now every failure path in the download code only cleans up. OnConnect with a non-zero result stops the spinner and closes the socket. A request that was not sent does the same after a Trace. OnClose, when a reconnect through Connect() fails, drops through to StopSpinner. OnReceivedResponse with no reply or a status outside 200–299 only traces the reason. ReceiveIndex returns quietly when ReadIndex rejects the body, which leaves any cached index in place. On the listing side, ReloadAll puts the "Font Library" header in and then adds only the fonts that are usable. Offline, that means only the cached ones, so with none cached the header stands alone.

I want all of these exits to go through one helper, DownloadFailed, that takes a short reason. It uses m_file to decide what to do. If m_file is strIndex, the download was the background fetch made when the view opens. A modal there would be intrusive, and would be wrong when a cached list is already showing. So the helper sets a new flag, m_bIndexFailed, and calls ReloadAll. If m_file is a font, the user clicked it and expects a result, so a ClsMessageView names the file and gives the reason. One helper keeps the five call sites the same, where separate handling at each would have drifted apart.

The reason strings should stay plain: "could not be reached", "could not be sent", "the font list did not read". For an HTTP answer I want the real status. When ok and a response both exist, the reason becomes "the server answered %d %s" with the status and its reason phrase. Otherwise it is "the download broke off". The message template adds the closing period.

In ReloadAll I track whether any library row was added. If none was, a note row follows the header: the offline text first when not online, else the failed text when m_bIndexFailed is set, else nothing. The "else nothing" matters, because online with the index still on its way there should be no note yet. When a cached list is showing after a failed refresh, rows exist, so no note appears. That matches the current aim of keeping the cached index for offline use. ReceiveIndex clears m_bIndexFailed once a list reads, so a later success removes the note. The note row is built as not selectable and has m_nUserData of -1. The click handler probably indexes m_fonts with the user data, so it still needs a look to be sure it ignores this row.

In the header I need the two note strings as public constants, so the tests can compare against them. I also need the DownloadFailed declaration and the m_bIndexFailed member, defaulting to false.

The tests should pin down three things. First, the existing offline test now expects the offline note as an extra row after the expected rows. Second, clicking a font the host lacks gives an "Error" modal whose text reads exactly "The font "Missing.ttf" could not be downloaded: the server answered 404 File not found.", and no choice is recorded. Third, with both the cached and the served index removed, reopening online shows the failed note rather than a bare header.